The goal-search form shows a wait cursor while it recalculates the loan many times, but the series what-if and series entry in the early-repayment form show no busy cursor, so the app looks frozen during long recalculations. Both forms should show the same busy feedback.

This file defines its own RAII struct, tWaitCursor, in an anonymous namespace. It sets the application override cursor to Qt::WaitCursor on construction and restores it on destruction, and it is used around the goal search. TFormDosr::VnestiSeries runs e.SeriesWhatIf and, through the vnesti lambda, e.VnestiSeries. Both probably do heavy recalculation, yet they run with no wait cursor. Because the struct is file-local, the other form cannot reuse it. Copying it there would leave two definitions that could drift apart, so I am moving it into a shared ui/common/waitcursor.h. Both files will include that header, and this file drops its local struct and the QGuiApplication include it no longer needs.

In VnestiSeries, the cursor's scope has to end before Boxes::AskOkCancel. Otherwise the wait cursor would stay up while the user reads the dialog. That is why the what-if call goes in its own block. Putting the cursor inside the lambda means it covers the work whether RunCommand wraps it or it runs directly. A test, probably manual, should check that the cursor is restored after each call and that the confirmation dialog shows a normal cursor.